The benchmark for ReadFromSynchro measures only the master's case. There the read applies a synchro's changes and also relays them on, so it is held to 1.2 times the reference apply plus relay. A clone reads the same changes but passes nothing on, and nothing checks it. Its cost could grow unnoticed, hidden behind the relay allowance, since no figure compares it with the plain apply. I want the benchmark to also time the read at a clone over the same data, report it, and hold it to within 1.1 times the reference apply.

Each round of runSize copies a fresh master and synchro and times several things. These are the reference apply, the reference relay, today's read (ReadFromSynchro), the read with triggers left on, and the read with every trigger switched off and on again. keepBest keeps the best round for each, and the report prints lines and ratios against goals. The read is judged against apply plus relay with a 1.2 goal. That fits a master, which relays what it reads. A clone relays nothing, so that allowance is too loose for it, and today no measurement covers the clone's case.

I want a sixth timing, readAtClone, in Result. It should use the same master and synchro copies, so the changes read are identical and only the reading database's role differs. I can reuse readLocal and readSynchro by copying them fresh again with copyFresh after the switched run. That keeps the file list and the cleanup loop at the end unchanged, because those paths are already removed there.

To turn the master copy into a clone, I will add a small helper, makeClone. It attaches and runs a few statements through execEach, then detaches. It clears ME on the master's R$CLONE row (NUMBER = 0) so that row no longer marks itself. It then inserts a WEST clone marked as itself with code range starting at 2, and resets R$Gen1 to 2 and R$Gen2 to 0 to match. Keeping the master's row but unmarking it seems better than deleting it, because the synchro's changes probably refer to the master as their origin. Whether R$CLONE has exactly five columns in that order, and whether these generator values fit how codes are handed out, still needs a look against the schema. I will scope the Client in its own block so the connection is closed before timedRead runs. Otherwise it could distort the timing or hold locks.

The goal is on CPU time, like the others: readAtClone.cpu over reference.cpu at most 1.1, with the wall ratio shown alongside. I compare against the reference apply alone, not apply plus relay, because a clone has nothing to relay. The header comment needs the new goal and a sentence saying the clone is judged by the apply alone. I will print the clone line and its ratio right after the master's read ratios so the two cases read side by side.

The check should show the clone's read applying everything, as timedRead already verifies, so that a misconfigured clone does not show a fast but empty read. It should also hold the 1.1 ratio at both sizes.